Large JPEG photos, such as the ones a phone camera takes, are refused outright because they exceed the pixel limit, even when the user asks for the picture to be scaled to fit the screen. At that point the full resolution is thrown away anyway, so refusing the photo gains nothing. When fitting, a JPEG up to a few times over the limit should be read at reduced size and converted. Pictures that are placed unscaled, as the window shows them, should still be refused as they are now, with the same message.

Today the file-reading and byte-decoding entry points go through DecodePicture, which for JPEG checks the scans and then hands off to ReadWithQt. ReadWithQt builds a QImageReader over a buffer with auto-detection off. For every format except bmp it calls PictureFormats::CheckSize on the size the reader declares, and it checks the decoded picture again afterwards. A 4000 x 3000 photo is therefore refused before anything is decoded, whatever the caller means to do with it. The converter's fit path only wants something around 64 x 48, so the limit is stricter than it needs to be for that caller.

The cause is that the decoder is always asked for the whole picture. Qt's JPEG plugin can decode straight at a half or a quarter of each side when given a scaled size that matches those fractions. It never builds the full frame, so the memory guard that the pixel limit stands for still holds. Raising LargestPixelCount, or decoding whole and then scaling, would defeat that guard. I'd rather let the caller say it may take a smaller picture: an enum Size with Whole and MayShrink, defaulting to Whole on both ReadPicture and DecodePicture so current callers keep their behaviour. The converter picks MayShrink only when options.fit is set.

In ReadWithQt I compute a shrunk size only for MayShrink, only for "jpeg", and only when the declared area is over LargestPixelCount. A helper tries a fraction of 2, then 4, rounding each side up, and returns the first result whose area fits the limit. It returns an invalid size for an invalid declared size or for anything over four times the limit. I reject above 4x at the start: a quarter of each side is a sixteenth of the area, so a quarter might fit mathematically, but the documented promise is "up to four times". Beyond that the photo goes through CheckSize and is refused as before, with the same message. I don't go to an eighth, because the header comment promises only halves and quarters. If the shrunk size is valid I set it on the reader and skip the pre-read check. Otherwise the old bmp exception and CheckSize on the declared size stay. The post-read CheckSize on the actual picture remains in every case as a second guard, so if the plugin ignores the scaled size and returns a full frame, it is still refused. The allocation limit remains too.

The edge cases are rounding and odd dimensions. Rounding the sides up gives the size libjpeg produces at those scale factors, as far as I know. If Qt's plugin ends up rescaling with a smooth pass instead, the result is still within the limit. Photos that are already within the limit take the old path untouched.

Elsewhere, the header declaring ReadPicture and DecodePicture needs the enum and the defaulted parameter, plus a comment on what MayShrink means. The converter needs a small helper mapping options.fit to a Size, passed at both the file and bytes call sites. Other callers of these functions probably need no change because of the default, but they are worth a look.

The test should write a 4000 x 3000 JPEG, half black and half white. Without --fit, the converter must exit 1 with "4000 x 3000 pixels is larger than" in stderr and no output file. With --fit and a fixed threshold, it must succeed silently. The bits should match a 64 x 48 fit placed from column 16 with black up to column 47, skipping the columns where smoothing greys the seam. The test skips when Qt lacks a JPEG plugin.